The window tests for screens and the shell each build the same scaffolding by hand: a throwaway plain QML page file, private services, a QML engine wired to those services, a router fixture with the application pages registered, a page cache and a view, plus matching teardown in each cleanup. The photo hero flight test is one of these copies. The copies drift and make every test longer than its point. I want the photo hero test to use the shared page-window setup the other screen tests use, so it keeps testing the same flights with far less local machinery.

Right now the photo hero test owns all of its infrastructure. In initTestCase it writes "import QtQuick\nItem {}\n" into a QTemporaryFile to serve as the page for every route that is not an application page. It emplaces PrivateServices, turns auto-refresh on, switches to dark mode when TAVLO_HERO_FRAMES_DARK is set, and then calls setUpQmlEngine. In show() it emplaces a RouterFixture with that plain page, calls registerApplicationPages, builds the router, and fills a PageContext by hand with the "~me" account, the fixture's events, the image cache and the preferences. It hands all of that to followingPageCache. cleanup tears down the view, the page cache and the fixture one at a time. The settings, conversation and search window tests repeat nearly the same steps, so a shared PageWindow object that owns the services, engine, fixture, page cache, view and page is the obvious place for this code.

I'll make a PageWindow member the single owner. initTestCase becomes m_window.setUp(), and the preference tweaks go through m_window.services(). They have to come after setUp, because that is where the services come into being. In show(), m_window.route() replaces the fixture construction and page registration. m_window.context() gives the base context; I still need to check that it carries the same account and events the hand-built one did. The test then adds its own imageCache and preferences and passes the context to m_window.follow together with the FakeApi repository. I'll also call PageWindow::failOnScriptWarnings() at the start of show(), so QML script warnings during a flight fail the test rather than scrolling past in the log.

This test is unusual in that it does not show a single routed page. It stacks a PhoneRouterLayout or TabletPanelContainer and a PhotoHeroLayer directly on the view's content item. So it keeps creating the view itself: it emplaces m_window.view on m_window.engine and sizes it to 500×720 or 1280×800. It does not use whatever page-showing path the other tests take, and it does not rely on a default window size. The layout and the layer stay as separate members of this test.

Teardown order matters. cleanup must still reset m_layer and m_layout before m_window.reset(), because both are parented into the view's content item and the layout holds a pointer to the page cache. For the final destruction, m_window is declared ahead of m_layout and m_layer, so it is destroyed after them, which gives the same safe order. The other direct uses are mechanical: m_fixture->router becomes m_window.fixture->router, and the view used for clicks, keys, drags, item lookups and frame grabs becomes m_window.view.

Once the plain page, PrivateServices, QmlEngineSetup, ApplicationPages, PageSubtreeKeys and RouterFixture are no longer used directly here, their includes and QTemporaryFile can go. The sibling window tests move to PageWindow in the same way, so the helper has to cover each of their needs. The settings test sets a taller window size. The conversation test reads m_window.page.

The existing cases are the regression check. The wide photo still opens and closes back onto its tile, with the expected phase sequence and the location back at "/home". Reduced motion still goes Waiting, Open, Idle. The album photo flies back to the second cell after stepping right. A downward drag still closes the gallery. If the context or engine setup differed from what the test built before, the decoded tiles or the router locations would expose it, and failOnScriptWarnings makes QML script warnings during these cases fail the run.